The schedule book keeps its practice tables open for as long as the window exists, even when it is hidden. The maintenance runs and backup need those tables exclusively, so a schedule that was opened once and then hidden can get in their way. Also, if maintenance begins while the book's resource table is closed, the schedule skips its suspend steps. A hidden schedule should hold no table at all. Showing it should reopen what it needs, and a maintenance resume should reopen only what was open when the run began.

Today the constructor leaves the resource cursor open after LoadRepeatAppts, ReadAppts and LoadAlarms. hideEvent writes the appointments and releases the day but keeps m_resource and m_tasks. Apart from the suspend, only closeEvent drops the task cursor, and it never drops the resource. SuspendForMaintenance returns false early when m_resource is null, so in that case it stops no timer and writes no appointments. ResumeAfterMaintenance always calls openResource, which would now reopen a table for a book that is hidden.

I want one place that lets go of every table: reset m_resource, detach m_taskSource from its cursor, and reset m_tasks. I call it at the end of the constructor, in hideEvent, and from the suspend. closeEvent then no longer needs its own task teardown, because closing probably passes through hideEvent; I still need to confirm that. Because a hidden book now has no resource, the suspend can no longer use m_resource as its "book open" test. So it always stops the timer, writes and releases, and returns true. It records in a member whether the resource was open, and the resume reopens it only if so, clearing the member as it reads it. Reopening on show goes in FormSetup. If no resource is open there, it calls openResource with the book's employee. When that employee is empty, it takes the EMPLOYEE field from the record it lands on, since openResource falls back to the first record when it finds no match.

The header comment on the suspend needs rewording, because the return value no longer means "the book was open". Callers that acted on a false return probably need a look. Tests should cover several cases: a hidden schedule lets the tables open exclusively, showing it again finds the resource and tasks, a suspend and resume while hidden reopens nothing, and a suspend and resume while shown brings everything back.